A decoded telemetry sample carries its record line, but the moment that line was stamped with is not kept anywhere on the sample. Whoever follows the samples (the window, the service, listeners) needs that exact time, and taking the clock again later would not match the line.

Today ParsingUartStr builds s.record_line by passing ctx_.now() straight into MakeRecordLine. The time is used once and then lost. A listener that wants the sample's time has two poor options: read the clock again, which can land in a different second or even a different day than the line says, or parse the time back out of the text. With the monitoring moving into an engine that front ends and listeners follow, the sample should carry its own time. So I read ctx_.now() exactly once, store it in the sample's new time field, and pass that same value to MakeRecordLine. The field's comment calls it the record line's time, and the two must never differ.

Nothing else in the decode path changes. The alarm checks and the history index stay as they are. A test should use a context clock that returns different values on successive calls, decode one packet, and check two things: the clock is read only once, and the text of sample.time matches the stamp inside record_line. That proves the same value fed both.